velcor-cli's usage text, option placeholders and command-line error messages are in English. The window it drives and its other messages are Bulgarian, so an operator switches language whenever a command line goes wrong. The synopsis, the placeholders, the description and the parse errors should all read in Bulgarian. The synopsis must still wrap at the same width and keep its continuation lines aligned under the program name. The help should also say that --json output carries a format number, 2, so script writers know which JSON shape they are reading.

Today the option table gives English placeholders: FILE for --ini and --pdf, NAME for --type, DDMMYYYY for --date. cliUsage starts the synopsis with "Usage: velcor-cli" and wraps pieces with the add lambda. It breaks when usage.size() minus lineStart, plus one, plus piece.size() exceeds kUsageWidth, which is 89. A continuation line starts with kContinuation, 18 spaces, one more than the length of the prefix, so wrapped options line up after the program name. The second and third synopsis lines are indented by seven spaces, the width of "Usage: ". takeCommand and parseCliOptions build their error strings in English, and kDescription explains the commands in English.

The translation itself is straightforward. The placeholders become ФАЙЛ, ВИД and ДДММГГГГ, LIST becomes СПИСЪК, "[options]" becomes "[опции]", and the prefix becomes "Употреба: velcor-cli". Every error string takeCommand and parseCliOptions produce gets a Bulgarian equivalent, such as "нужни са команда и списък", "непозната опция" and "--date иска истинска дата във вида ДДММГГГГ". The description is rewritten around СПИСЪК, ФАЙЛ and ВИД, and it now says that --json prints one JSON object (формат 2). That matches kJsonFormat in the output header.

The real problem is the wrapping rule. These strings are UTF-8, and every Cyrillic letter takes two bytes. The current check compares byte counts against 89, so once the text is Cyrillic it would wrap far too early, roughly at half the visible width. The longer prefix changes the indentation too: kContinuation and the later indents are sized to match the prefix. I add a small helper, characters, that counts the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. I use it on both the current line's tail and the incoming piece. That approximates terminal columns for this text, because Cyrillic letters take one column each. East Asian wide characters or combining marks would make the count wrong, but nothing in this file uses them. A malformed sequence would only miscount our own literals, and those are all valid.

I considered keeping a byte count and raising kUsageWidth to compensate. That fails because the ratio changes with how much of each line is ASCII option names and how much is Cyrillic placeholders. Counting characters keeps 89 meaning what it has always meant. kContinuation grows to 21 spaces, one past "Употреба: velcor-cli", which is 20 characters. The indent before the second and third "velcor-cli" grows to ten spaces to sit under it, matching "Употреба: ".

pdfOption() supplies the --pdf placeholder on the report line, so that line picks up ФАЙЛ automatically. The entry for --pdf keeps its false flag, so --pdf still gets a line of its own. Other places that print these messages or compare against their English text, such as existing tests, probably need updating. The messages in the run code are already Bulgarian and reach the terminal through terminalText, so the two should read consistently.

A test should take cliUsage, split it on newlines, and assert that every synopsis line is at most 89 characters counted as code points, not bytes. It should also check that the wrapping actually happens, so the synopsis does not collapse onto one overly long line. It should check that continuation lines begin with exactly the prefix width plus one space, and that every option in kOptions appears somewhere in the usage. Parse tests should pin the new Bulgarian error texts for an unknown command, an unknown option, a missing value, --pdf without report, an empty --pdf and a bad --date.